Several source files, including a test helper that builds a SAMPLES table, break the style the formatter enforces. Some lines run past the column limit, and long SQL literals passed to Statement or Query constructors wrap by hand in inconsistent ways. The sources should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace churn.

In createTypeSamples, the INSERT statement for SAMPLES opens QStringLiteral( at the end of the constructor line and hangs the two SQL fragments below it with a fixed indent. The formatter lays this out differently. It breaks right after the opening parenthesis of the Statement constructor, keeps db and QStringLiteral( together on the next line, and aligns the continued string fragments under the first one. Similar constructs in the demo data builder, the server test and the fixture database have the same hand-wrapped or over-long lines. Those files probably need the same treatment so the whole tree is consistent.

I'm only reflowing whitespace, not rewording or joining the SQL. The literal fragments, their leading spaces and the parameter names stay byte-identical, so the concatenated query text does not change. That includes VALUES with :ID through :BL. No test logic changes either. Verification is just that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.